Every benchmark program writes its own main(), and the copies have drifted. This serial line-splitter and NMEA parser benchmark, for one, silently accepts misspelled benchmark flags, while the widget benchmarks reject them. All benchmark programs should start, parse arguments and shut down the same way.

Today this program's main() builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag runs everything and still exits 0. The widget programs each repeat their own offscreen-platform setup, and some add a settings-folder redirect or a teardown. The startup is copied, not shared, and the copies miss different things.

I'll put one main body in the shared benchmark header and have each program describe only how it differs. That means which Qt application it needs, whether it wants its own settings folder, and optional prepare and finish steps. Finish runs while the application still exists, which the canvas caches need. A single helper with options fits better than a macro, because the programs differ in real ways. This program asks for a core application only: no offscreen platform, no settings redirect. It gains the unrecognized-argument check, so a test should pin that a bogus flag exits 1 and a normal run still exits 0. The NTRIP benchmark changes the same way.